The benchmark cannot measure how long it takes, after pressing Play, before sound is actually heard. This delay matters after opening, after Pause and after Stop, and should be compared against one plain mpv. Add a click-to-sound part that users can select with --only clicktosound. Its repetition and idle times should be adjustable.

Today BenchOptions holds the tunables for each part of the bench: resourceRounds, cycles, startRounds, and play times. Its `only` comment lists resources, sync, auto, long, matrix and transitions. Nothing covers the latency from a Play press to the first audible sample. That latency depends on how long the sound server has sat idle. So the new part needs its own knobs: how many fresh-pair cycles, each with the three starts; how many starts of the lone mpv reference; the idle time before each start; a separate idle time after opening, before the first Play; and how long each start plays. I give them defaults of 17 cycles, 50 mpv starts, 2.0 s for both idles and 2.5 s of play. These are fields here rather than constants in the runner, so that parse can set them.

Other things change along with this. The parser gets --click-cycles, --mpv-starts, --idle and --open-idle, each clamped to at least 1 or 0. --quick shrinks the cycles and starts to 5. The usage text and the `only` comment gain clicktosound. startPlaySeconds probably stays without a flag for now. main and ScenarioRunner run the part when `runs("clicktosound")` is true. A test should pin the defaults, the clamping, and the values set by --quick.